The CLI records test still uses short include paths such as "cli_harness.h" and "data/log_table.h". It also refers to log_table and users_table as if they lived directly in the zep namespace. The project is being reorganised: sources now sit under core/, gui/ and tests/ roots, and the data-layer types have moved into a nested data namespace. This test needs to build against that layout again. Its behaviour and assertions should stay exactly as they are, so it keeps guarding the log delete and users export commands.

The test currently includes its harness and the data headers by bare or partly relative paths. It builds log_table and users_table from temp.db() with unqualified names inside namespace zep. In the new layout the data tables live under core/data/, the temporary-database helper under tests/support/data/, and the harness under tests/integration/. So I am switching every include to a path rooted at the project root. That probably means the build puts the root on the include path, which still needs a check. I prefer this over adding more include directories per target, because one root-relative scheme keeps headers unambiguous across core, gui and tests.

The table classes now live in zep::data. Since this file is already inside namespace zep, writing data::log_table and data::users_table is enough. A blanket using-directive would hide which layer each call belongs to, so I am not adding one. The sibling test files are doing the same qualification for log_row, user_row and the records functions. The three spots to qualify here are store_log, the count check after log delete, and the users export setup. The cli::exit_ok reference and the zep(...) runner are left as they are.

Nothing about the data changes: the three log rows, the 254-space schedules string, and the expected output strings "Deletion Complete - 2 Records Deleted", "Deletion Complete - 0 Records Deleted" and "Export Complete" all stay the same. This is a pure relocation, so the test needs no new assertions. Compiling and passing unchanged is what proves the move is sound.